Circle drawing carries an optional fill that nothing the program does ever uses. The program only draws filled circles on a solid-fill form, yet every platform keeps a second, untested path for outline-only circles. Drawing should support filled circles only. A form whose fill style is not solid should fail with a clear error instead of quietly drawing a bare outline.

Today Form::Circle passes fillColor_ as an std::optional<COLORREF> when design_.fillStyle is vbFSSolid and an empty value otherwise. Each platform then branches on it. On Windows it picks either a solid brush or the stock NULL_BRUSH, and deletes the brush only when it made one. On X11 it turns the optional into an optional pixel in KeptCircle and skips XFillArc when the value is empty. Supporting that transparent path costs code on every platform, yet the program never takes it. I could keep the optional and just test both paths, but making the fill a plain COLORREF is simpler and matches the only real use.

So NativeCircle takes a plain COLORREF fill, and in this file I pass PixelOf(fill) straight into QueueCircle. KeptCircle's fill becomes a plain unsigned long and the <optional> include goes. SendCircles always fills before it outlines, and the Windows side always creates and deletes its brush. The header comment and the FormDesign comment need updating to match. Form::Circle now throws a RuntimeError when the fill style is not solid. A test should check three things: a circle on a solid form reads back fillColor_ inside and the outline colour on its edge, a non-solid form raises the error, and the X11 circle queue compares equal on the plain fill.